In the report designer, many formatting commands (toolbar font, alignment, content edit, display format, borders, font dialog, colours, text/back colour, picture) must decide whether to act on the floating cell the last click hit or on the grid selection. Each handler spells out that decision again by hand, in slightly different shapes. The behaviour is right today, but the rule is scattered and easy to get wrong the next time it changes. The rule for "what do commands act on" should live in one place and be used the same way by every handler, with no change in what users see.

Today every command handler in the designer that can target a floating cell decides it inline. Some write `m_target == 2 && model().CurrentMoveCell` inside an `if` and then reach through `model().CurrentMoveCell` again to set the property. Others build a local with a ternary, `m_target == 2 ? model().CurrentMoveCell : nullptr`. Both forms mean the same thing: when the last press hit a floating cell (target 2) and there is a current move cell, act on it; otherwise fall through to the selected grid cell, the current cell, or whatever else the handler does.

The problem is not a wrong result but the repetition. The magic value 2 and the pairing with `CurrentMoveCell` appear in applyToolbarFont, cmdAlignment, contentEdited, formatChosen, cmdBorders, cmdFont, cmdColors, cmdTextColor and cmdPicture. If what counts as "the floating target" ever changes, say a different target code or an extra check on the move cell, every copy has to be found and edited. A missed copy would leave one command editing the grid while the rest edit the floating cell.

I will add a small private const helper in the class declaration. It returns `CurrentMoveCell` when `m_target` is 2 and nullptr otherwise, with a one-line comment saying what it means. Every handler then either binds it in the `if` condition, as in `if (TPRMoveCell* m = floatingTarget())`, or assigns it to the existing local `m`. I prefer this to adding an enum or renaming `m_target`. Those are larger moves that touch the press handling too, and they are not needed to remove the duplication. Binding the pointer inside the condition also tidies the handlers that used to dereference `model().CurrentMoveCell` twice. For example, cmdAlignment no longer needs a separate local declaration.

I need to check that the new form is equivalent. The old `&&` form yields true exactly when target is 2 and the pointer is non-null. The helper returns non-null in exactly that case. So the else-branches still run for target 2 with a null move cell, and for any other target. The helper is const and calls `model()`. That relies on a const accessor existing, which needs a look when I build it. `CurrentMoveCell` is now read once in every handler, where some used to read it twice. That only matters if something between the two reads could change it, and nothing in these handlers appears to.

Other places probably still compare `m_target` to 2 directly, such as the mouse-press code that sets it or repaint decisions. Those set or test the target for other reasons, and I will leave them alone rather than force them through a helper that answers a narrower question. The datasource, info-base and code-tree changes going in at the same time are independent tidy-ups and do not interact with this.

A test should pin down the unchanged behaviour in three cases. With a floating cell hit (target 2, move cell set), font, alignment, text, display format and colour commands change that cell and leave the grid selection untouched. With target 2 but no current move cell, they fall back to the selection or the current cell. With a grid target, they never touch the move cell, even when one exists.